The scene test that solves the signal and black body in every variable has no case for a whole 8–14 µm band with the object near 590 K. That is where the 2-point rule's error crosses zero, so a sum can look converged there while it is not. A case at that point is wanted so an early-stopping or inaccurate integral would fail the test instead of going unnoticed.

SolvesTheSceneSignalInEveryVariable walks a table of cases. Each gives a scale, a responsivity, a basis, the scene's temperatures and grey factors, and the expected signal and black-body temperature. The whole 8–14 µm RectangularResponsivity appears only in the extreme low-temperature rows, which test range below double, and in photon-basis rows. No row sits where the 2-point rule's error passes 0, near 590 K over that band. Near that point a crude rule and a finer one can agree by coincidence. If the integration judges its accuracy from that agreement, it could probably stop too soon and still pass every existing row.

I am adding one row to the existing table rather than writing a separate test, because the table already checks both the signal and the black body that gives it. The row uses WL, the 8–14 band, Energy, 590 K, 300, 0.9, 0.8 and 280, with expected values 437.01709358458003086 and 529.47151104132711035. These expected values need to come from outside the program's own integrals, or the row cannot catch an error those integrals share. The header comment has to say why this band and temperature are there. The low-temperature rows stay as they are.